When no key decrypts a stored proxy credential, the store deletes the record. The keys depend on the serial number, the network interfaces and the logon user, and these can read differently for a while. So valid saved credentials are lost for good. Such records should be kept and reported unreadable. Only values no key could have produced should be deleted.

Today opm_getValueForKey tries key1, key2 and the default key. If none decrypts the value and key2 exists, it logs "Deleting record..." and deletes the record, returning kOpmUndecryptable. That is destructive when the cause is passing. If the serial number is missing, there is no key1. If the interfaces change, key2 is different. A value saved under the usual keys then gets wiped even though it would read fine later. Nothing tells such a value apart from a damaged one, so I keep the record.

The one case I can still delete is text that is not in the stored form: empty, not whole 32-digit blocks, or not upper-case hex. No key could ever have made that. I'll add a form check before the delete. On a match, I log a warning that names the fields but never the value, and return a new kOpmUnreadable equal to kOpmFailure. kOpmUndecryptable then means only "not an encrypted value, deleted".

Tests should pin down several things. A value under a stranger key reads unreadable twice, and the raw record stays intact. Plain text, short, over-long and non-hex strings are still deleted. In the key cache test, a value saved under key1 reads again once the serial number is back.